The action chooser has no keyboard shortcuts. To log out, reboot, shut down, suspend, lock or start the timer, you have to click or tab to the button. Each action should instead get a single letter that presses its button, the same as a click would, so any confirmation still appears. Letter case and Caps Lock must not matter. Letters typed with Ctrl, Alt or Meta, and a held-down key's repeats, must not fire anything. Translators must be able to choose letters that suit their language and keyboard. Each button should say which letter it has, both as a tooltip and to screen readers.

Today the chooser builds six action buttons (logout, reboot, shutdown, suspend, lock, timer) and wires their clicked() signals to slots. Most of those slots open a Delay confirmation, while the timer accepts directly. Apart from Qt's default dialog handling, nothing reacts to the keyboard. I want letter keys that feel exactly like clicking, so the simplest route is to have a key call the button's click(). The existing slots, the confirmation and the accept path then stay as they are, and I don't add a second way into the actions.

The letters need to be translatable, because "S" for Shutdown means nothing in many languages. So each one goes through tr() with a translator comment: one letter, typed without AltGr on the language's usual keyboard, and not another action's key. That rules out QPushButton's &-mnemonics in the labels. Those would need Alt, would underline text the translator already wrote, and would tie the key to the label. I also considered QShortcut, but it matches on key codes. A translated letter like ß or é doesn't map cleanly to a Qt::Key, and Shift or Caps Lock would need extra handling. So I'll override keyPressEvent and compare the event's text() with the stored QChar. A small sameLetter helper compares both upper and lower case, because some letters only round-trip one way (ẞ to ß). A broken catalogue whose entry isn't exactly one character just leaves that button without a key. That's better than crashing or binding half a string. I'll keep the pairs in a QVector of QChar and QPushButton*, and addLetterKey also sets a translatable "Key: %1" tooltip and the accessible description.

The edge cases all live in keyPressEvent. If Ctrl, Alt or Meta is held, the letter belongs to some other shortcut, so I pass it on. Shift is allowed, since it only changes case. Auto-repeat events are ignored, so holding a key presses its button once. Events that match no action's letter fall through to QDialog::keyPressEvent, which keeps Escape cancelling and Enter working. The Delay is its own window, so letters typed while it is open never reach the chooser and can't stack confirmations. That is probably worth a comment.

The header gets the protected override, the private helper, the vector, forward declarations for QKeyEvent and QPushButton, and the QPair/QVector includes. The class comment should mention the keys. The translation catalogues will probably need regenerating so the new strings show up.

For tests, I want to send real-looking key events (key code plus text) to the focused widget or active window, and see which confirmation opens. Each default letter should open the right Delay, and timer's key should accept straight away. Upper and lower case should both work, Ctrl/Alt/Meta combinations should do nothing, and auto-repeat should do nothing. A fake QTranslator that remaps Logout's key and the tooltip text would show that the translated letter replaces the default one and that the tooltip follows the translation.